The combined query and the date-range search list records in whatever order the database engine happens to find them, which seems to be by amount within a day. Users expect to see the records in the order they were made. The TotalHead form only computes a total, so it needs no ordering.

Today combinedQuery builds its statement from the head, the template's bank and bill lines and any bracketed condition rows, with no ordering clause. dateRange builds its statement from the head and the date and template conditions, also with no ordering. The engine therefore returns rows in the order it walks them, probably along the date index and then by amount. That is not the order the records were printed in. The 打印序号 serial records that order, so I will append " order by 打印序号" as the last line whenever the head is not TotalHead. The line goes after the closing bracket, so it also applies when there are no condition rows. TotalHead only aggregates, so ordering it adds nothing. I could put the ordering into the head strings instead, but the heads are shared and TotalHead has to stay free of it.

The header comments for both functions need to mention the new ordering. Existing tests that spell out the full line list have to change. The combined-query test with ListHead-like heads and the dateRange test with ListHead now end with the order line. A TotalHead case should still show no order line.